The codebase's C++ sources, tests included, don't follow one layout rule. Some short `if` and `for` statements put their body on the same line, and other places wrap the same constructs differently. In this test file, the single-statement guards in the probe resource and the setup loop that writes the four small files are written as one-liners, and the expected log vector in the failed-load test is wrapped by hand. The whole project should be brought to one consistent formatting style, with statement bodies on their own lines and long initializers wrapped to the line limit. Behaviour must not change.

In this test file, `ProbeResource::Load` advances `gLoadClock` by 2.0 seconds in a one-line guarded statement. `Note` pushes onto `gLog` the same way. The clear-all test writes the files "t", "m", "s" and "d" in a single-line range-for. The failed-load test compares `log_` against a vector of nine strings that are hand-wrapped three to a line below the opening brace. None of this is wrong. It just doesn't match a layout where a controlled statement always starts on the next line. The other sources in the project, such as the archive reader test, the test helpers, the child-process code and the packer, have the same mix. That suggests a project-wide formatter pass rather than a local cleanup.

I want to do this by running the formatter over everything, not by hand-editing a few spots. Hand edits would drift again. The formatter rewrites single-statement `if`/`for` bodies onto their own line without adding braces, so the edit stays purely whitespace. It also re-wraps the expected-log vector: `log_` moves to its own line and the initializer packs three strings per line, aligned after the opening brace. Short function bodies such as `Exists` and `Quoted` get expanded into braced multi-line form.

The edge case I care about is that reflowing never changes tokens. String literals must stay byte-identical. That matters most for the nine log entries, the "(missing)" placeholder, and the stderr messages the failed-load test searches for. The order of the vector elements must also stay the same, because the test compares the whole sequence. Comments such as "a slow load" stay attached to their statement. Since nothing gains braces, no statement changes its scope.

No behaviour changes, so no new test is needed. The existing suite is the check: it should build and pass unchanged. The expected log order, the `Count` of zero meshes, and the error-message matches in the failed-load test should all hold as before. Other files probably need the same pass so the style is uniform. If the project has a format-check step, it is worth a look to confirm it accepts the result.